The USB hotplug handler does far more than manage the link. When the adapter or a port comes or goes, it writes program-wide fields directly: progress ranges, transfer flags, LCD and ESC flags, page numbers and the background. It also asks the main window to redraw indicators and show the start page. That ties link handling to the window and to the whole shared state, so it is hard to test alone and hard to change. Hotplug should handle only the link itself. Whatever a change means for the rest of the program should be decided by the part that owns that state.

Today LinkHotplug takes the whole SharedState plus a LinkHotplugHost, which the dialog implements. Each event handler mixes two jobs. The first is the link's own work: starting the connect timer at 200 ms, killing or starting the port timer, closing the device, clearing the device path, and setting g_linkState to kNoLink. The second is everything else. On arrival it sets g_progressRange to 440 and g_transferPending. On removal it clears settingsRead, g_adapterReady, g_escPresent and g_lcdMode, resets the page numbers, restarts the engine timer, and calls ShowStartPage and RedrawIndicators. On port arrival it uses a range of 409, and on port removal it wipes the device type and engineState. The firmware-update exceptions are also encoded here as direct reads of g_lcdUpdating and g_lcdMode.

The cause is simply that hotplug has no one to tell except the window, so it does the engine's bookkeeping itself. I want hotplug to keep only the link's part and report everything else to a listener. The natural owner of that state is the engine, so I'll turn the host into a LinkChangeListener and have the dialog pass m_engine to LinkHotplug. Hotplug should also take a narrower LinkState instead of SharedState. I could keep the host interface and just add methods to the dialog, but that leaves the window as the broker of engine state, which is the coupling I'm trying to remove.

The removal path needs care. Today there are three cases. First, if an LCD update is running in LCD mode, the removal is ignored entirely, because the device re-enumerates into its loader. Second, if an update is running otherwise, the device is closed but no state is reset, and OpenAdapterRemoved is still called. Third, otherwise everything is reset. To keep that without hotplug reading LCD flags, I'll ask the listener two questions: whether it ignores the removal, and whether it keeps its state through it. If the state is not kept, hotplug resets g_linkState and the device path. In every case it then reports the removal with a flag saying whether a reset happened, so the engine can do its share. The engine timer restart at 100 ms and the start-page work probably belong in the engine's handler now, and I need to check that it does them. The early return when the removed path is not the open adapter stays as it is.

Other work follows from this. The dialog stops implementing the host. The engine has to implement the listener callbacks and take over the progress ranges, the transfer flags, the page resets and the redraw requests it now gets from hotplug. The dialog's constructor order matters because the hotplug object now references the engine.

The hotplug tests should pin down only the link's part. Arrival restarts the connect timer at 200, stops the port timer, and reports exactly one adapter arrival. Arrival with no adapter does nothing and reports nothing. Removal of another device leaves the link open with g_linkState at kOpen and makes no listener calls. Removal of the open adapter closes it and sets kNoLink. The fixture's helper that fakes an identified link is no longer needed. The engine's reaction to each event deserves its own tests there.